Every frame widget's Create repeats the same once-only window-class registration block, and several child controls also fill in identical child-window creation parameters by hand. This duplication makes the widgets tedious to maintain and easy to let drift apart. The goal is one shared way to do both, with each widget behaving as it does today.

In ToolTip::Create, as in the other frame widgets, a function-local static lambda calls RegisterScreenClass with the class name, style bits, a factory that does make_unique of the widget, an optional cursor and a background colour. The result is then discarded through (void)registered. ToolTip passes no cursor and std::nullopt for the background. Only the class name, style, cursor and background differ between widgets, so I want a single templated helper in a shared frame widget header, parameterised on the widget type. Each instantiation then keeps its own once-only static, which preserves the per-class guarantee that registration runs only once.

EditField needs the IBEAM cursor, so the helper has to take an optional cursor ID. ToolTip's nullopt background has to pass through unchanged. ToolTip itself only swaps in the new call and includes the header. Its CreateParams setup stays as it is, because it is not a plain child window. A test should confirm that creating two tooltips still registers the class once and that windows still get created.